At the interactive prompt, a Ctrl-C pressed while a typed command is waiting or running ends the whole session. So does a command that the simulated board cannot carry out. Typed commands should behave more like a shell: the command stops, one line says why, and the prompt comes back. Piped scripts should keep ending the run as they do now.

Today, endRunOnUnmodelled formats unmodelledWhat and throws RunEnded with exit status 1. endRunOnStopSignal throws RunEnded when a stop signal is pending. Nothing catches either exception short of the run's end, so a typed command that hits one takes the session down with it. I want a host entry point, runTypedCommand, that runs one typed command and catches RunEnded. It returns null when the command runs to its end, or a line saying why it stopped. I will not catch RunEnded wholesale, because a Ctrl-C that cuts a write short has lost output and should still end the run. RunEnded therefore gains a betweenSteps flag, which endRunOnStopSignal sets. I recover only when betweenSteps is set and stopSignal is SIGINT. In that case I clear stopSignal, clear the failure state on cout and cerr, and put the terminal's ^C on a line of its own. For the unmodelled case I recognise it by pointer identity with unmodelledWhat. I return a second line, prepared in unmodelledTyped, that says "not done" instead of "the run ends here". Every other case is rethrown.

The shell calls the new entry point only for typed lines; piped lines still run directly. Another host with its own runTypedCommand simply runs the command. Tests should check three things. A Ctrl-C in a wait at the prompt prints "stopped by Ctrl-C" and the session continues. An unmodelled operation prints its "not done" line. A piped script still ends with status 1.